The rich edit engine's stream interface cannot read or write Rich Text Format yet. Applications that load documents with EM_STREAMIN(SF_RTF) or save them with EM_STREAMOUT(SF_RTF) get nothing useful back. Reading RTF should replace the document, or with SFF_SELECTION paste into the selection as one undoable paste. Fonts, bold, italic, colours, escaped characters, pictures and paragraph alignment should survive. Writing should produce RTF that reads back to the same text and formatting. SF_RTFNOOBJS should leave pictures out, and SFF_SELECTION should write only the selection. Input that is not RTF, or a stream callback that fails, must leave the document unchanged.

Before writing anything I need to confirm how EM_STREAMIN and EM_STREAMOUT currently handle the SF_RTF family. The existing tests in this suite cover plain-text streaming and EM_FINDTEXT and EM_FINDTEXTEX, using Source, Sink and RecordingHost. The Source helper takes a chunk size and apparently a point at which it fails with an error code. Sink has a chunk and a capacity. So the streaming plumbing exists, and what is probably missing is an RTF reader and writer on top of it.

For input, I want to read the whole stream first, then parse, then apply, instead of mutating the document while reading. That order gives the failure behaviour I want almost for free. If the callback returns an error partway through a 20000-character body, dwError should carry the callback's code, the return value should be 0, and the text and event count must not change. If the data does not start with a {\rtf header, nothing is applied and dwError is set nonzero. Applying only after a successful parse also means no EN_CHANGE fires on failure. A full replace should behave like WM_SETTEXT-style loading: the undo stack is cleared and the modify flag is reset. A selection paste should go through the normal replace-selection path so it records as UID_PASTE and WM_UNDO restores the previous text. The return value is the number of characters inserted, so "Hello bold world\rsecond" gives 23, with \par becoming a carriage return.

The parser needs a group stack carrying character state: font index, bold, italic and colour index. It also needs the font table and colour table destinations, \'hh escapes decoded through the ansi code page, and \uN with its skip count so the '?' fallback is dropped. Alignment controls such as \qc apply to the current paragraph. Pictures inside \pict with \pngblip should become embedded objects whose data is kept, so that writing can emit them again. Unknown destinations should be skipped rather than dumped as text.

For output, the writer emits a header, a font table and a colour table built from the formats actually in use, then runs with minimal control words, escaping non-ASCII characters with \uN and writing paragraph properties. SF_RTFNOOBJS omits the pict groups. SFF_SELECTION restricts output to the selected range, which must still be a complete document; positions 5 to 8 of the sample should read back as exactly "red". Output goes through the callback in pieces. If the receiver reports fewer bytes than offered, or an error, the writer stops, returns 0, and leaves the error in dwError. With a 50-byte capacity the test expects 2, presumably Sink's code for a full receiver.

Two tests should pin this down. The first loads with a 7-byte chunk size to exercise the boundaries between chunks. It checks the return count, that undo and modify are cleared, and the bold flag and "Arial" face on the middle word. Then it pastes italic text over the selection, checks the undo name, and undoes the paste. Last, it checks that plain text and a broken stream leave the document alone with no EN_CHANGE.

The second round-trips a document with an escape, a colour, a Unicode character, a picture and centred alignment through a 100-byte sink and back through a 13-byte source. It compares the text and the final paragraph's alignment, then covers the no-objects flag, selection output, and a receiver that fills up.